The mesh sync dial gets its fronted host and its off-direct flag from one process-wide access stack. It should instead follow the daemon's own control-plane access, which is handed to it explicitly. Then each daemon or test host uses its own access, and a host without one simply gets no fronting.

Right now `fronted_sync_host()` and `control_plane_off_direct()` take no arguments. Both return lambdas that call `access::process_access_stack()` every time they run, so the mesh's sync dial always reads the process-global stack. The account verbs, the report sender and the startup probe are moving to a daemon-owned `AccessHandle` that lives on `LinuxHost::access`. This header is the last mesh-side consumer of the global stack. I'll change both functions to take a `std::shared_ptr<access::AccessHandle>` that the returned lambda captures by move. Each lambda then asks `access->stack()` instead. A forward declaration of `AccessHandle` keeps the include light, and `<memory>` covers the shared_ptr. Capturing the shared_ptr and not a raw pointer matters because the lambda can outlive whoever built the slot.

Callers have to follow. `HostAccess` gets a virtual `control_plane()`, and `LinuxMeshSide` returns `host_.access` from it. `ensure_mesh_slot` fills in `fronted` and `access_off_direct` only when that handle is non-null. Hand-built test hosts may carry a null handle, and for them the mesh should run with no fronting at all. A test should check exactly that, and should also check that a fallback rung on the given handle's stack shows up through `control_plane_off_direct`.